The names and menu details of flowchart symbols are kept in several separate hand-written lists. The sample chart that draws every block type in a grid has its own array of type names, and the Edit command catalogue has its own list of menu item names, captions and types for the "new symbol" entries. These copies can drift apart whenever a type is added or renamed. I want one shared description of the symbols that both places read from. The rendered sample and the menu entries should look exactly as they do today.

Right now `AddTypes` loops an integer from 0 to `vXNOR` and looks up each label in a local `kTypeNames` array. That array is declared with `vXNOR + 1` entries, so the compiler rejects too many names but not too few, and nothing ties each string to its enum value. If a name is dropped or two are swapped, it compiles and quietly labels the wrong shape. The command catalogue holds a second, unrelated table: a local `Symbol` struct that pairs menu item names like "N6" with Russian captions and block types. Both tables describe the same thing, which is the set of symbol types and what to call them.

I'll move that knowledge into a shared symbol table in the chart layer. `AddTypes` will then iterate the table's entries instead of counting integers. Each entry carries its own `type` and `name`, so the label comes from the same record as the type and cannot slip out of step. The cell position still comes from `type`, taken from the entry, so the grid layout does not depend on the order of the table. The catalogue side will walk the list of "new symbol" menu types and look each one up. It takes the menu item name and caption from the table, and the ordering from the table's list of menu types. I keep the per-use grid layout where it is used, and put the facts about each symbol and the menu order in the shared table. Giving each caller its own wrapper around a shared array would just bring the duplication back.

Some edge cases need care. The return value of `AddTypes` still sizes the block from `vXNOR / kTypeColumns + 1` rows. That holds only while the table covers types up to `vXNOR` and nothing beyond it. A type missing from the table would leave an empty cell rather than fail, so this needs a check of its own. `Add` takes a `std::uint8_t` type. I pass `symbol.type` directly and use the `int` copy only for the arithmetic, the line check and the label text. Once the local array is gone, the `<array>` include is no longer needed in this file. The catalogue dereferences `FindSymbol` without a null check. That only works if every menu type is really in the table, which is probably worth an assertion.

A test should pin down that the table lists every value from 0 to `vXNOR` exactly once, with the names this file used before. It should also check that each menu type resolves and keeps its old item name and caption. A rendered image of the type grid should stay the same as before the change.